The source doesn't follow a single formatting style. Some places write brace initialisers with a space before the brace and others without. Short function bodies sit on one line in some places and are expanded in others. Some lines run past the column limit, and the include order is inconsistent. Bring these files into line with the project's formatter settings so diffs stay clean and formatting checks pass. Behaviour must not change.

In the DOS date/time helpers, `toDosDateTime` and `fromDosDateTime` declare `std::tm local {}` and `DosFields f {}` with a space before the brace. The packing of `dos.time` runs past the column limit on one line. `isLeap` is a one-line function body. The formatter's output differs on each of these points: brace initialisers lose the space, the long cast expression wraps after the assignment, and short function bodies are expanded onto their own lines. I am only running the formatter, not hand-tuning the layout, so the result matches whatever the tool produces. That way later runs are no-ops.

Nothing semantic may move. The leap-second clamp, the `tm_year < 80` fallback, the bit shifts and the `isLeap` expression all stay exactly as they are. The test helpers get the same treatment: long `EXPECT_EQ` and `ASSERT_EQ` calls and a `write` call are wrapped, `cli()` is expanded, and the includes are re-sorted, so `gtest/gtest.h` falls alphabetically between `fcntl.h` and `unistd.h`. That reordering is probably harmless for system headers, but I should confirm the build still compiles. Existing tests are the check here. The round-trip and DOS time tests should pass unchanged, and a format-check run should report no differences.